The start-up benchmark gives one launch time for Qz2024: the time from process start until its main window is painted. That number does not show how soon the user sees anything at all. The splash window is painted well before the main window, and the benchmark never measures it. I want the benchmark to report both moments, each beside the bare Qt window baseline that is already run in turns with the program. Then we can tell whether a slow start is a slow first window or a slow main window, and follow each one over time.

Today `launchToFirstPaint` starts the program with `QProcess`, waits up to 20000 ms at a time for output, and checks each fresh `readAll()` chunk for "first paint". The first time it finds it, it records the elapsed milliseconds and stops. The benchmark loop alternates Qz2024 and the bare window program, pausing timing around the bare one. It reports `median_ms`, `bare_window_median_ms` and their ratio. Only one moment of Qz2024's start-up is seen. The report helper only ever writes "first paint", when the watched widget of the main window is first painted, and then exits.

The need comes from the report side. The helper gains a "first window" line, written once the splash has been painted, and the program keeps running after it. Starting the report on the program side is the only way to see the splash moment from outside the process, so the benchmark has to listen for two lines instead of one. I will return a small struct with `firstWindow` and `firstPaint` rather than a single double, so both times come back from one launch. Launching twice, once for each line, would double the cost and would also measure two different runs.

One detail matters in the read loop. The two lines can arrive in one chunk, and a line can be split across chunks. Matching each chunk on its own could miss a line that falls across a read boundary. So I collect everything read into one buffer and search that, and take the timestamp when the chunk arrives. If both lines come in one read, they get the same time, which is the best the pipe can tell. The loop keeps going until "first paint" is seen or a wait fails. "first window" is recorded only the first time.

Edge cases. The bare program never writes "first window", and a Qz2024 start that shows no splash would not either. In those cases I set `firstWindow` to the `firstPaint` time, since the first painted window then is the main one. The comment on the struct says this. The error check stays on `firstPaint` only. A run with no main-window paint is still a failure, while a missing splash line is not. The unmeasured warm-up launches are kept as they are.

The counters change. `bare_window_median_ms` stays. `median_ms` and `x_bare_window` give way to `first_window_median_ms`, `first_window_x_bare`, `main_window_median_ms` and `main_window_x_bare`. Anything that reads the old counter names, such as dashboards, saved baselines or docs, probably needs a look and an update. The header comment of the benchmark file should also describe both lines and which program writes which. The program itself needs to call the new splash hook at the right point. That belongs to the other file and to wherever the splash is shown, and I should check that the call comes after the splash is really on screen.

For a test, I want to pin down the following. Against a Qz2024 build, the first-window time is positive and no larger than the main-window time. The bare program's first-window time equals its first-paint time. A program that prints both lines in a single write gets identical times and is not treated as an error. A program that prints only "first window" and then stalls ends as a skipped run with the "never reported its first paint" message.